The variable-area functions find the running interpreter through a hidden global lookup, so code that handles one interpreter cannot name which one it means. The DLL command bridge should read rc's text from an interpreter it names itself, so it keeps building as the variable functions are changed to take the interpreter as an argument.

Right now dll_execute_command runs the command, turns the result into text, and for options A, Z and L (last_options bits 2, 8 and 16) replaces that text with the value of slot 1, which is rc. It gets that value through var_value(1), and var_value looks up interp_current() on its own. The variable API is moving to take an Interp& in every call (var_value, var_index, var_assign_bytes, var_compact and the rest), so this call site has to pass one. I take the reference once with interp_current() at the top of the function and hand it to var_value. That matches the pattern used in fatal and dll_call.

One edge case is that the command itself might swap or reset the current interpreter. The reference is taken before the command runs, so it would then point at the earlier one. That probably doesn't matter in practice, but it is worth checking against how the command execution path treats interp_current. The copying of the command and options texts, the ERR_INVALID_ARGUMENT guard and the truncation to the answer buffer all stay as they are. A test should check that with option A, Z or L set, the returned text is rc's value and not the number.